The subentry and TRANS-entry structure types still carry the old T-prefixed names (TSubent, TTransEntry), and their header is entry/subent.h. These names differ from the project's other type names and hide what the types hold. They should get clear descriptive names used the same way across the codebase, with no change in behaviour.

This is a pure rename. TSubent becomes SubentStructure, TTransEntry becomes TransEntry, and the header moves from entry/subent.h to entry/subentstructure.h. In this file, rangeOf takes a const TSubent& to work out the line range for a delete kind. DeleteTransNode searches AnalyseTrans's entries with a lambda typed on TTransEntry. Both only change their spelled type. The logic stays as it is: rangeOf's switch on DeleteKind, the entryLine match, and the endentryLine < entryLine guard. I could use auto in the lambda, but I'd rather spell the type so it matches the rest of the codebase.

Everything that uses these types has to move in the same step, or the build breaks. That covers the analysis structs (EntryAnalysis::subents, TransAnalysis::entries and looseSubents), the keyword helpers (FindKeywordIndex, KeywordIndexAtLine, KeywordBlock), the member functions and SubentScanner, and the scan tests. There is no new behaviour to test. The existing EntryScan and TransScan tests just need to compile and pass with the new names. I still need to check the rest of the project for remaining includes of entry/subent.h.